When the metrics listener is bound to an address other machines can reach, such as 0.0.0.0, a LAN address or ::, nothing says so at start. Anyone reaching it can read the room's state without authentication. Startup should still allow this but print a console line saying so.

A MetricsAddress currently holds the address bytes, an ipv6 flag and a port, and text() formats them for console lines. Nothing can tell whether the address stays on this machine. I'll add an isLoopback() predicate and have CheckRecorder::start report a problem after the first publish when it is false. The bind still goes ahead. I check the raw bytes rather than the formatted text, because the text has several spellings for one address. For IPv4 the test is the first byte being 127, which covers all of 127.0.0.0/8. For IPv6 it is exactly ::1, or the v4-mapped prefix (ten zeros, then 0xff twice) followed by 127. I compare the prefix with std::equal, so I need <algorithm>.

The edge cases matter most. The wildcards 0.0.0.0 and :: must count as reachable, and so must ::2, fe80::1, ::ffff:10.0.0.1, ::ffff:0.0.0.0 and 128.0.0.1. A port alone and localhost should both parse to loopback. A table-driven test over parseMetricsAddress results should pin each of these down.